Files of 4 GiB or more are refused with "File too large" on every build, and so is any file whose new content would reach 4 GiB, even on the 64-bit build, where memory could hold them. Such files should be read, changed and written like any others wherever they fit in memory. Only the 32-bit Windows build, which cannot hold them, should still report them and leave them untouched. Memory use should stay near the file's own size rather than double it, and a sparse file should stay sparse after its occurrences are replaced.

Right now `LoadFile` refuses any size that fails `FitsIn32Bits`, keeps `State.FileSize` as a 32-bit count and reads the whole file in one `sys::ReadFile` call. The rewrite state is 32-bit as well: `FileRewrite` stores `First` and `Counted` as `uint32_t`, and `FirstChange` walks 32-bit offsets. The output block holds the entire new content, so a new content of 4 GiB or more is refused even when its input is small. The limit comes from those counts, not from the platform.

My plan is to make the test for "too large" be whether the size fits in the address space and to carry sizes as `size_t` or 64-bit values. One transfer still moves at most a 32-bit count, so the read has to loop in bounded parts and fail if any part comes back short. I could simply widen the output block, but that needs memory for the old content and the new one together. The end-to-end check caps the child's peak memory near the file's size plus 64 MiB, so instead I will build the new content in a fixed window and write it out piece by piece.

The window brings edge cases. When the new content is longer than the old, later pieces land past the old end, and that should happen only after the file's size is seen to be unchanged. When it is shorter, the tail has to be cut after the last piece. An empty replacement is the extreme case of shrinking. The occurrence count grows to 64 bits as well, and `CountRewrite` with it.

In this test file, the tests that pin a 32-bit refusal, a sparse file past 4 GiB and a new content past 4 GiB, no longer describe the behaviour, so they go. In their place I want a file of at least 9 MiB rewritten with a longer replacement and with an empty one. Each run should report "Processed", the bytes should equal `ReplaceByRule`, and there should be more than one `Write` call, which shows the window was actually used. Elsewhere the end-to-end test should expect a 5 GiB sparse file to be changed at both ends and in the middle on 64-bit builds and to stay sparse. The summary test needs a report that both builds give, so outside the launcher a link that is not followed probably serves.